The sound tally in the headless observer sometimes credits a played sound to the wrong sample name. Effects and streams get their handles from separate numbering, so a stream can share a handle with an effect, and the latest load overwrites the other's name. Each play should be counted under the file actually loaded for it.

Today ObserveSounds keeps a single m_samples map from u32 handle to file name. Both "LoadEffect" and "LoadStream" write into it under call.result, and "PlayEffect" and "PlayStream" look up call.handle in it. Because effect handles and stream handles are numbered apart, an effect and a stream can hold the same number. Whichever loaded last then wins, and playing the other one is counted under the wrong sample. That skews the "sound" counts and anything keyed on the sample name, such as the spell heard during a duel.

I'll make the key a pair: a bool saying whether the call is a stream op, plus the handle. The flag comes from the op name, since LoadStream and PlayStream are the stream ops. Keeping two separate maps would also work, but one map with a composite key keeps the load and play paths to a single lookup each. The fallback name "handle N" stays the same when nothing matches. A test should load an effect and a stream that get the same handle value, play each one, and check that each play counts under its own file name.